The plot tool reads the data, model-curve, results and entry files with its own small readers. Its messages therefore differ from those of the rest of the suite, and it accepts a results file from a fit of a different model without complaint. The plot should read these files the way the program does, report problems in the same wording with the file kind and quoted name, and refuse a results file whose fixed values disagree with the given entry file. The picture should also gain room for the residuals. This keeps plots honest and errors recognisable.

Today the run tests give the tool an entry file that is only a fragment: a polarizer and analyser section, a wavelength and a count, then nothing. The fake results file is a header, a line of stars, an iterate line and a chi-square line for each of iterations 0, 1 and 2, with no parameters in between. That was enough for the plot's private readers, which stop after the wavelength and only look for the start of a block. Once the plot goes through the shared readers, both fixtures are too thin. The entry reader will want a whole file, and the results reader will want complete blocks that it can set against that entry.

So I am rewriting pts.ent as a real, minimal model: a bare substrate with Re{Nb} of 2.07, gamma and scale sections, and only the total scaling free. The results helper will now produce, for each iteration, the Substrate heading and the 17 parameter lines in the monitor's layout of I4, A20, E14.6. It breaks the lines before parameters 6 and 12. Parameter 9, the total scaling, carries an error and a factor, and every other line reads "fixed". The D and sqrt(D) lines come before the chi-square. The values match the entry: a Re{Nb} of 0.207000E-05 in the results' units against 2.07 in the entry's, and a Debye-Waller of 3.0. I am adding an optional re_nb argument so that one test can produce a block that disagrees.

That argument feeds the new failure case, "results of another model". With Re{Nb} at 0.300000E-05 and the entry fixing it, the run has to fail with "VreloBag.dat does not belong to pts.ent: parameter 1 (Re{Nb}) is fixed at 0.207000E-05". I check a fixed value rather than all values because free values are supposed to move between the entry and the results. A fixed one that differs means the two files come from different fits. This probably reuses the same check that the new entry update tool makes before it splices values, so the plot and that tool agree on what "belongs" means.

The other expected messages change to the shared wording: the kind of file, the name in quotes, then "cannot be opened", "ends early after line N", or ", line N: more than 200 lines". A data file with 13 numbers now reads "ends early after line 5; expected reflectivity, error bar and angle of point 5". Six points "do not make four channels". A file with no blocks "holds no complete iteration block". The short entry file "ends early after line 3". The --nn 21 case now fails as "ends early after line 80" instead of only counting 80 points, because the shared reader reports where the input ran out. The exclusion message stays the same. Since the file-level reader tests in the plot data test file are going away, these run cases carry the reader behaviour for the plot, so each message is asserted exactly.

The size test changes from 1200×1400 to 1200×1600. The extra 200 pixels of height are probably the residuals panel that the plot data tests now mention, and I am pinning only the outer size, not the layout.

The edge cases are the ones the fixtures exercise. The file must hold a complete block and not merely a header. Fixed values must match, with their units converted. The failures must leave no picture behind, which the existing test already checks. Other tests that draw with VreloBag.dat now depend on the default re_nb matching pts.ent, so that default has to stay at 0.207000E-05.